The two sound-stream position tests each repeat the same setup. Each one walks every kind of stream, traces the kind's name, runs in a process of its own, loads a stream together with its whole sound, and bails out when the stream fails to load. Only the looping flag and the scenario body differ between them. That copied setup hides what each test actually checks, and every new scenario would have to copy it again. I want the setup written once, so each test reads as just its scenario, and the checks and their messages stay exactly as they are now.

Right now AStreamCountsSecondsIntoItsWholeFile and AStreamSeeksAnywhereInItsFile each open with a loop over kKinds. Inside, they call SCOPED_TRACE(kind.name) and then ExpectInOwnProcess with a lambda that captures kind. That lambda calls LoadPair(play, kind, looping) and returns early if pair.stream is nullptr. The first test passes false for looping and the second passes true. After that comes the actual scenario: ExpectAt, Expect, and Play calls on CSimulatedPlay and SPair.

The problem is plain duplication. Roughly ten lines of setup are repeated, and the real content of each test is nested four levels deep. A third scenario, such as a looping variant of the counting test, would mean copying the setup again. Each copy is another chance for the trace or the null check to drift apart from the others.

I'll add a helper in the anonymous namespace, next to LoadPair, called ForEachKind. It takes the looping flag and a std::function<void(CSimulatedPlay&, SPair&)>. It keeps the loop, the SCOPED_TRACE, the ExpectInOwnProcess call, and the load. It runs the scenario only when pair.stream isn't null, which gives the same behaviour as the early return. The closing of the anonymous namespace moves below the helper so the TEST bodies stay outside it, the same as now.

A parameterised gtest fixture over kKinds is another option. But kinds are already iterated inside a single test with SCOPED_TRACE, and ExpectInOwnProcess wants a callable. A plain helper taking a callable keeps the current test names and reporting, while a parameterised suite would rename the tests. The std::function type needs <functional>, which may already be pulled in transitively. I still need to check the includes and add it if it's missing.

There is a lifetime question. The inner lambda handed to ExpectInOwnProcess now captures by reference with [&], so it holds references to kind, looping, and scenario. All three outlive the call, because ExpectInOwnProcess presumably runs the callable before it returns. The callable may run in a child process, and then the references remain valid in the copied address space. The seek lambda inside the second scenario captures pair by reference. pair is now a reference parameter of the scenario, which points at the local inside the helper's lambda, so it stays valid for the whole scenario.

No new test is needed, since this is a restructuring. What I want to confirm is that both tests still run for every kind with the same looping flag they had: false for counting, true for seeking. The full sequence of expectations and message strings should be unchanged. That covers 0, 2, 2, 2.5, and 0 seconds for the counting case, and for the seek case the looping wrap to 0.5 and 0.25, the refused values -1, 3, 60, and NaN, and the play from 1.5 to 1.7. A load failure should still skip the scenario quietly rather than dereference a null stream. If both tests pass for every kind, the refactor kept their behaviour.